Parameter names in this file do not follow the project's naming convention. Most parameters already carry an "A" prefix, such as AText, AHeaderName, ACode and AReason. The small helpers in the anonymous namespace, and the lambdas handed to standard algorithms, still use bare names like c, x, y, A and B. The same clean-up is happening elsewhere in the codebase, and this file should match it. Every parameter name should follow the prefixed style. Behaviour must stay exactly as it is, since these helpers compare header names, classify token characters and parse status lines.

The file has a few tiny helpers. AsciiUpper folds a single ASCII letter to upper case. SameName compares two names for equal length and then compares each character after folding. IsTokenChar accepts digits, ASCII letters and the listed punctuation set. HasControlCharacter flags any byte below 0x20 other than tab, and also 0x7F. ParseStatusText uses an all_of lambda to check the first three characters are digits. These, or the lambdas inside them, name their parameters c, x, y, A or B. Elsewhere the file uses the A-prefixed style, as in AText, ACode and AReason. The odd names are just leftovers, and they stand out next to the code around them.

I am renaming parameters only. The single character becomes AChar everywhere, in the lambdas too. The two sides of a comparison become ALeft and ARight, and their per-character lambda arguments become ALeftChar and ARightChar. These match the names used in the case-insensitive comparators being renamed in other files. I am leaving the local u in HasControlCharacter alone, because it is a local variable and not a parameter, and the convention here is about parameters. I considered folding AsciiUpper into a shared UpperCase or SameText helper. I decided against it because that would change calls and possibly locale behaviour, which is not a rename. One thing to watch is that no new name shadows something in scope. The lambdas capture nothing, so reusing AChar inside them, including in HasControlCharacter, does not clash.

Nothing outside this file depends on these names. The helpers sit in an anonymous namespace, and parameter names are not part of any signature. A test should pin down behaviour that must not move. Mixed-case names like "content-type" and "Content-Type" must still match, and names of different lengths must not. Tab is allowed but other control characters and DEL are rejected. A status text with non-digit leading characters, or no space at position 3, still fails to parse.